The Qt front end has no way to show the purchase analysis. The window host has to be able to show it, and on the Qt side nothing displays it. A user who asks for an analysis of their current singles should get a modal window over the main window. It should offer a choice between measuring against the reduced singles and against all 243 outcomes. It should show the hit-count coverage table, the chances table with its note, and the per-single value table, scrollable because it can be long. It should also offer the grade-guarantee choice and a button that computes the minimum number of tickets and shows the result.

The view file already holds the modal wrapper for the item dialog. RunItemDialogView builds a QDialog, runs it with exec, and maps the outcome back onto frmJouken. The analysis model is frmAnalysis. It exposes a summary, a chances note, a minimum text, two option groups, and three grids: coverage, chances and values. The host's ShowAnalysis needs something on the Qt side to call, so I am adding RunAnalysisView next to the item dialog, declaring it in the header, and having MainWindowView::ShowAnalysis forward to it with itself as parent.

The model recomputes on its own. Changing the results option calls Recompute through on_change, and ComputeMinimum fills the minimum text. The labels and option groups hold only a copy of the text, though, so after any action the view has to pull the state again. I am using the same pattern as elsewhere. An ActionRunner wraps every action in SafeCall under the "frmAnalysis" class name and a procedure name, then calls a sync lambda. That lambda refreshes the three labels and calls Sync on every OptionGroupView. The option groups take this runner, so a radio change reaches the model through SafeCall and the labels follow. The compute button goes through the same runner as "cmdMinimum_Click". I call sync once before exec so the first paint is correct.

For layout, the two option groups use two columns. The coverage grid and the chances grid sit side by side, with the note under the chances grid and stretches so the tables don't spread. The value grid can have one row per single, so it goes inside a QScrollArea with a minimum height of 200 and stretch factor 1; it is the part that grows when the dialog is resized. A Close button box is wired to reject. Since the dialog is purely informational, nothing is read back after exec, unlike the item dialog. The GridView instances point straight at the model's grids. I should probably check whether GridView picks up content changes after Recompute without being told to. If it doesn't, sync needs to refresh the grids too.

The new includes are QHBoxLayout, QScrollArea, and controls.h for OptionGroupView and ActionRunner. On the test side, the scripted host records the coverage results count of the analysis it was shown. The tests should pin that ShowAnalysis is reached and that frmAnalysis computes coverage against the reduced set by default. Checking the widget layout itself is better done by hand.